The core still carries the server's network and modem services, so the remote client's core drags in listeners it never uses, and the setup sheet silently builds user-page services from the core. The network servers and the modem should belong to the server alone. The client core should listen on no port and answer no modem, and callers should supply the user page's switches explicitly.

Today this header declares IUserPageServices and also CCoreUserServices, a concrete implementation that holds a CDvrCore& and reaches into the core for the remote servers, the web server and the modem. CVISKSetup falls back on it when no services are passed, so the core has to own all of those things. That is why the remote client constructs its core with a Role::kMonitor flag and toggles m_bModemControl. I want the server's services split out under server/services, with the core knowing nothing of them. That means the core-bound adapter cannot stay next to the interface. I am deleting CCoreUserServices and the CDvrCore forward declaration here, and pointing the comment at server_user_services.h.

Once the adapter is gone, the sheet's fallback has to go too. The main window builds the services from ServerServicesOf(*m_pCore) and passes them to CVISKSetup, and a null services pointer is now just allowed. The user page probably needs a check that it copes with null. Tests that create a server core switch to MakeServerCore. They should pin down that the remote, command and HTTP servers still start through ServerServicesOf.